The encoding tests only cover the simple layout: inputs declared kind by kind and steps listed in number order. Nothing checks what happens when events and booleans are interleaved in the declarations, or when the step table is not sorted by step number. Nothing checks either how "=" and ":" are handled inside assertions and action conditions. These orderings and parsing rules are what every later BDD computation relies on. I want tests that pin the variable order, the identifier sets, the step-based identifier lookups, and the way these expressions are parsed, so a regression shows up right away.

The current tests check the variable layout only in a case where declaration order and kind order agree, and where table order and step number agree. A regression that sorts the inputs by kind, or the steps by number, would pass them. So I want an input where the orders disagree: an event "e", a bool "a", an event "f" and a bool "b", declared in that order. Then a step table where step NS 7 comes before step IS 3.

From the existing behaviour, each boolean input gets a "_pre_" companion right after it, and each step contributes RE, FE, X and RTL. The expected names are therefore e, a, a_pre_, f, b, b_pre_, then RE7, FE7, X7, RTL7, then RE3, FE3, X3, RTL3, fourteen in all. The test checks nombre_variables first with ASSERT_EQ, so the loop over nom_variable never indexes past the end. Once the indices are fixed, the sets follow. cond_ext holds 1 and 4, the booleans. even_ext holds 0 and 3, the events. cond_int holds the two _pre_ variables plus every step variable. even_int holds only the RE and FE indices 6, 7, 10 and 11. I write all four out explicitly so a swap between condition and event shows up directly.

The step lookups take a position in the table, not a step number. That is the easiest thing to get wrong, so I check it from both directions. ident_garde_RE_etape(0) must be 6, which is RE7. ident_garde_FE_etape(1) must be 11, and ident_cond_X_etape(1) must be 12, both for step 3. The reverse lookups must return positions too. ens_ident_etape_by_RE({10}) gives {1}, and ens_ident_etape_by_FE({7, 11}) gives {0, 1}. The single transition goes from position 0 to position 1, so ens_ident_FEk_post_transition(0) should be {11}, FE of the step at position 1.

The second concern is parsing. For receptivities there is probably a "=1" shorthand and a guarded "cond : expr" form. Assertions and action conditions should not get either. In them, "=" and ":" simply end the expression. So the assertion "a=1" must give the BDD of a, and "b : e" must give b. The general assertion must be their conjunction. Action conditions work the same way: "b=1" gives b and "a : b" gives a. I reuse the deux_etapes_a_b_e declarations and pass the assertions through gt_entrees. I also require the error text to be empty, so that truncating at "=" or ":" is not reported as a problem.

One more edge case: bdd_cond_action should read the step's actions on each call, not a copy taken once during encoding. To check this I call export_etapes, which probably gives the second step its actions. I assert there are now 2 with nbr_actions and ASSERT_EQ before indexing. Then I expect the condition of action 1 on that step to be the constant one. A stale copy would either miss the new action or fail on the index.

The expected numbers depend on how the step table is read, for example the trailing fields of each "NS:" or "IS:" line. I still need to check that the helpers I use, gt_entrees with an assertions argument, encode, encodage_teste and bdd_variable, accept these inputs as written. If the code does not yet preserve these orders or this parsing, the tests will show where it needs fixing.